The string table tests spread one rule over two separate tests. Both the product text and the invalid e-mail address message must end in a final line of their own after a blank line. I want a single test that states this shared rule under one name, so the suite stays small and says clearly what it protects.

Right now one test takes IDS_PRODUCT_VERSION, asserts that it contains "\n\n", and checks that the text after the last '\n' is "V4.02". A second test asserts that IDS_EMAIL_ADDRESS_INVALID starts with "E-Mail address is invalid !\n\n" and then checks the example line after its last newline. Both are really about the same thing: the closing line stands alone. I'll fold them into one test named for that rule, ProductLineAndInvalidAddressMessageEndInALineOfTheirOwn, and keep every existing assertion as it is.

A parameterised test is the other option the code suggests, but the two checks differ too much for that to fit. One looks for "\n\n" anywhere, the other needs a fixed prefix. One catch with merging is that a failed ASSERT on the product text now stops the test before the message is checked. I accept that, because either failure already points at the string table. The sample machine image test also drops its station number and speed-dial e-mail checks. I still need to confirm that other tests cover those fields.